The story page of the levels dialog refuses its number fields in a way users of the page do not recognise. Today every bad count, series number or height gets the same generic field message, the text is kept, and nothing is said while typing. The page should behave as it always has. Counts and numbers outside 0 to 1000 are told and emptied as they are typed. A count below 1 becomes 1. A fractional count uses its whole part. Heights distinguish "negative" from "not positive". Replace all and delete all that the database refuses, because another tower stands on a story, should say which story and why.

Today the page treats the count, the two series numbers and the height as generic number fields. Typing says nothing and leaves the numbering alone. Any generating command (add, append, insert, edit, replace all) that meets a text the field does not take shows that field's single refusal message, puts the focus on the field, keeps the text, and writes nothing. The one exception already in place is a start number that the numbering computes below 0. For that case the command gives the range message, formatted from IDS_CMD_Value_gt_zero_and_lt_input with 1000. That uniform treatment is tidy, but it is not what the page tells its users. So I am rewriting the expectations in StoryPagePageTest first, and then bringing the page in line with them.

While typing, the count and the series numbers should be checked. A text outside 0 to 1000, a non-number such as "abc" or "x", or a negative value gets the range message once, and the edit is emptied. "0", "0.5" and the empty text pass at typing time without a word. The commands then read the fields again. A count below 1, including empty, zero and 0.5, gives IDS_WG_CMD_IP_STORYDLG_WARNING_gt_or_eq_to_one and becomes "1". A start or end number outside the range, including an empty one, gives the range message and stays empty.

Heights are not checked while typing. A series height of "-0.001" or "0" gives IDS_CMD_STOR_HEIGHT_POSITIVE, and its text stays. Texts that are not plain numbers, like "1e400" or "=2*3", still get the height field's own refusal and are kept. In every case the focus lands on the field, no transaction runs, and the story names are unchanged. For a single story, a height of -1 now gives IDS_CMD_STOR_HEIGHT_NEGATIVE instead of the generic refusal. Zero stays accepted for one story, while a two-story series with 0 remains "positive".

There are a few edge cases to pin down. A count put back to 1 by a command must also disable the end number, so the name field should read "1F". A count typed as "3.7" must number as a whole 3, giving start 1 and end 3. A count refused while typing ("x") must leave start and end as they were, and the range message must be the last one shown. The computed-below-0 start number must additionally be emptied, to match the other range refusals.

Separately, replace all and delete all on the main tower can hit a story the database keeps, because Tower2 stands on its 2F. At the moment the refusal reaches the user poorly. For replace all I want no transaction and all stories kept, including B1 in the grid. The basement count in the ground record should stay 1, and there should be exactly one message. That message is IDS_DB_REPLACE_STORY_IN_USE_s_s, naming Tower1, with the reason built from IDS_DB_STORY_IN_USE_BY_TOWER_s_s for 2F and Tower2. Delete all should show that same in-use reason as its last message. These tests need GMakeMsg, so the test includes ui/GMsg.h.

On the page side, the edit-change handlers need the range check and the emptying. The commands need the at-least-one rule for the count and the split between "negative" and "positive" heights. The database's in-use refusal has to be surfaced with its reason rather than swallowed. The sibling levels page tests and the reference-integrity tests shift in the same direction. Counts there are read as positive whole numbers, no longer held to their spins, and in-use messages name both records. I will check those expectations stay consistent with whatever shared message helpers I touch.